The dialect's '$' forms of text functions such as Left$, Mid$, Str$, Hex$ and Trim$ do not behave as they should. Given a Null argument, they should raise "Invalid use of Null", because a '$' form promises text and text cannot be Null. Their plain forms (Left, Mid, …) should keep passing Null through. The lookup also needs to accept a trailing '$' on any function name. For functions that do not pass Null through, the '$' form should behave exactly like the plain form. Without this, programs that rely on the stricter '$' behaviour silently get Null back, or fail to resolve the function at all.

Right now `findFunction` compares the name it is given against each callable `Definition`'s `name` across the `kTables` list. The header says the name comes without a '$'. A name like "left$" therefore never matches a scalar definition and falls through to `findAggregate`. It probably resolves to nothing, or at best to whatever the caller got by stripping the '$' itself. Either way there is one SQL function per definition, `dlg_<name>`, and it runs through `callScalar`. `callScalar` runs the body and turns exceptions into SQLite errors. Nothing distinguishes the two forms, so a '$' call that gets Null returns Null instead of failing.

I want the '$' form to be its own SQL function, so the check happens at run time without touching any function body. `registerScalars` already registers the `Definition` as user data. I can register the same definition a second time, under a distinct name such as `dlg_<name>_s`, with a separate callback. That callback builds the `Call` using the display name plus "$", so the error names the form the user wrote. If `call.anyNull()`, it calls `invalidUseOfNull()`; otherwise it runs the same `body`. Its exception handling mirrors `callScalar`.

I considered stripping the '$' in the caller and emitting a wrapper expression around the plain call. That would duplicate the Null test in generated SQL and lose the function's name in the message. A flag in the `Definition` would also work, but it needs a second table entry anyway, because SQLite resolves by name. A second registration is the smallest step. Each argument count in the existing loop gets both registrations, and the variadic case registers once with -1 as before.

Only some functions differ, namely those that answer Null for Null. I keep an explicit list of them: chr, hex, lcase, left, ltrim, mid, oct, right, rtrim, space, str, string, trim and ucase. `hasStringForm` also requires the definition to be callable and to have no `sqlName`. Definitions mapped onto another SQL name are not registered under `dlg_`, so a '$' variant under my naming would not line up with them. In `findFunction` I strip one trailing '$' only when the name is longer than one character, so a bare "$" is left alone. A '$' name whose function has no distinct form resolves to the plain `dlg_` name, as the header promises. An unknown '$' name still reaches `findAggregate`, now without its '$'. One rough edge is that a failed second registration reports `sqlName` rather than the '$' name. That is acceptable, because it is still the definition at fault. The header comment for `findFunction` needs updating to describe the '$' rule. Callers that currently strip '$' before the lookup still need a look, since they may now want to pass it through.

Tests should pin down the following. `findFunction("left$")` yields `dlg_left_s` with the same argument bounds and result as "left". Left$(Null, 1) fails with "Invalid use of Null" and the error names Left$, while Left(Null, 1) yields Null. Non-Null calls such as UCase$("a") give the same text as the plain form. A function outside the list, called with '$', resolves to its ordinary `dlg_` name and behaves identically.